Converter-type knowledge is scattered. The console keeps its own hand-built struct of register addresses per type, while elsewhere code-string checks and family helpers decide the same things. Each type's console register set should live with that type's single record, so adding or changing a type touches one place.

Today this header defines ConsoleAddressSet as its own struct. It holds word addresses for actual speed, three analog inputs, three analog outputs, digital in and out, where 0 means the register is not read. It also carries two scaling flags, in2Halved and out1Doubled, and a HasIo() check that is true when digitalIn is nonzero. Elsewhere the type-code header is turning into one record per converter type. That record carries registers, relays, family and the other per-type flags the rest of the program asks about. The console set is per-type data too, so it belongs in that record.

I'll keep the ConsoleAddressSet name as an alias for the type-code header's ConsoleRegisters. That way ConsoleAddressSetFor and its callers keep compiling unchanged. Replacing the struct outright with a new name everywhere would be the other option, but the alias is the smaller step. ConsoleRegisters has to keep the same members, the 0 convention, the two scaling flags and HasIo(). ConsoleAddressSetFor probably needs reworking to read from TypeOf, and I still need to check how it handles newerMap against the record's own map. A test should pin each known code's console set against the current values, and check that unknown codes give all-zero addresses.